The invalid-order pass still downloads accounts one at a time, so operators with many accounts wait a long time for each pass. They want to set how many accounts a pass downloads at once, with a key `passConcurrency` in the `[setting]` section. It should default to 1, be capped at a small maximum (8), and apply from the next pass after the file is edited. Running accounts in parallel raises TOP traffic, so they also want a `topCallLimit` key: requests per second across all accounts, with 0 meaning no pacing, read once at start.

Today the settings reader handles on/off switches, an hour through `ReadHour`, host strings, and `refundSource`. `ReadHour` accepts 0 to 23 and replaces anything else with the fallback. `refundSource()` opens and loads the ini file on every call, so an edit takes effect on the next run. No reader yet takes a general bounded whole number. A value that is too large should count as the maximum, not be thrown away as the hour reader does.

I'll add a small `ReadBounded` helper that reads the key from the `[setting]` section and parses it with `ParseIniInteger`. A missing value, a non-number, or anything below the minimum gives the fallback. Anything above the maximum becomes the maximum. The clamp happens on the qint64 before narrowing to int, so a huge number cannot overflow the cast.

`passConcurrency()` follows the `refundSource()` pattern and loads the file on each call, using a minimum of 1, a maximum of `kMaxPassConcurrency`, and a fallback of 1. A written 0 or a negative value therefore means one account at a time. The pass runner calls it at the start of every pass.

`topCallLimit` is different. The process objects probably hand it to the TOP gate once at construction, so I read it into `FTopCallLimit` in the constructor, beside `FFullSyncHour`. Its range is 0 to 1,000,000 with a fallback of 0, so a valid 0 keeps its meaning of "no pacing".

While I'm here, `ParseRefundSource` can compare against `TrimView` instead of building a trimmed copy. The pass runner will use that helper for the token check as well.

The header needs the declarations, the field, and the constant. The pass runner and the gate setup consume the new values.

Tests should cover `passConcurrency`: absent gives 1, 0 gives 1, a negative gives 1, text gives 1, 3 gives 3, and anything above 8 gives 8. A value changed in the file between two calls should show up on the second call. For `topCallLimit`: absent gives 0, a small value passes through, a value over a million gives a million, and -1 gives 0. Editing it after construction should change nothing. `refundSource` written with surrounding spaces should still parse as before.